The segmentation step drops a straight band that runs off the top of a character's mask, such as a lit door frame above a head. That logic is buried inside an internal helper that needs a precomputed bounding box, so it can only be exercised through the whole segmentation pipeline. I want the band check callable on its own with just a mask, declared alongside the other public helpers, and behaving the same. Then tests can pin it down on small hand-built masks, and regressions in trimming character boxes are caught directly rather than through full images.

Right now `below_top_band` sits in the anonymous namespace and takes the mask plus the extent that `segmented_extent` has already computed with `cv::boundingRect`. It returns 0 unless the extent starts at row 0. It finds the widest row and compares the top row's count against `kBandMaxWidth` times that width. Then it walks down while each row's count stays within `kBandWidthTolerance * top` of the top row. It returns the first row that breaks the run, but only if the run covers at least `kBandMinLength` of the extent's height and stops before the bottom. A segmentation that is all band counts as a wall strip. None of this can be reached from a test without constructing an image that segments the right way.

I'll move the function out of the anonymous namespace and have it take only the mask, computing the bounding rect itself. A test then needs nothing but a `cv::Mat`, and callers cannot pass an extent that disagrees with the mask. I'll declare it in the header next to `describe`, with a comment saying the mask is 8-bit, non-zero marks the character, and the result is 0 when there is no band. `segmented_extent` then calls it with just the mask. That computes the bounding rect twice, which is cheap next to segmentation and not worth another overload.

Since the function is now public, any mask can reach it, including an all-zero one. The old `top == 0` guard was what caught an all-zero mask, whose bounding rect also starts at row 0. I'll replace it with a check that the extent's area is non-zero, alongside the `extent.y != 0` check. Once the extent has area and starts at row 0, the top row must contain pixels, so `top` is positive and a separate zero check is redundant. The cutoff rules stay exactly as they are. I'll include `<cstdlib>` so `std::abs` on ints doesn't rely on a transitive include.

Tests should pin these cases. A narrow strip on top of a wider blob returns the first row below the strip. A mask whose content starts below row 0 returns 0, and so does an empty mask. A mask that is nothing but band returns 0. A band that is too short relative to the height returns 0. A top row as wide as the body probably returns 0 as well, though that depends on the value of `kBandMaxWidth`.